The irrigation and optimal-pattern windows each build their own site page (station lists, move buttons, basin, climate, soil texture, height and coordinates), and the two copies have drifted apart in small ways. The page should be built in one place, so both windows get identical controls under the names the site panel looks for, and later fixes land in both.

Right now the TfmIrrigation and TfmOptimalPattern constructors each create page 5 by hand. They make the same controls with the same object names and geometry, but the copies differ. Irrigation captions the height as "ارتفاع" with a separate "m" label, while the other window uses "ارتفاع (متر)". Only the optimal-pattern copy sets a left-to-right layout direction on edtBaftKhak. Irrigation applies the integer filter to the latitude edits only, while the other applies it to all four coordinate edits. They also make the hidden key lists through different helpers, KeyList and NewKeyList. The site panel finds these controls by name and kind and throws a logic_error when one is missing, so the shared contract is only implicit.

I'll declare a single builder that takes the page and returns a struct of the fourteen controls. Each window then just copies those into its existing members, so the handlers that use them stay as they are. I have to pick one form for each difference and accept a small visible change in one window. The site panel's own key-list helpers (KeyText, InsertKey) go away in favour of the shared KeyList header; whether that header offers the same sorted insert still needs a look. A test should build each window and check the following: every named control is found with the expected type, the longitude edits are read-only, and both move buttons start disabled.